The user-list buttons (buttons.conf) and dialog buttons (dlgbuttons.conf) do nothing in this front end: the hooks that should refresh them are empty stubs. Users want /ADDBUTTON and /DELBUTTON to show or remove a button right away. Clicking a user-list button should run its command for each selected nick. Clicking a dialog button should run it for the peer. Without this, configured buttons are silently ignored.

The button code needs to know which nicks are selected in the user list. Nothing in this file offers that today. I'll add a function that walks the selection of the tree view where the session is shown now and returns the User pointers in list order. If the view's model isn't this session's store, the session isn't being shown, so it returns an empty list and the caller still runs commands once with an empty nick. I read each row's User from COL_USER, skip rows whose iter can't be resolved or whose user is null, and free the path list with gtk_tree_path_free.

While tracing how button commands expand, I also checked the row-activation handler here. It builds a `word` array with only two slots. The %0 to %9 substitutions index that array directly, so any format that uses a higher word reads past the end. I'll size it to PDIWORDS and fill every slot with the empty string. I'll add a comment saying every slot must exist.

Tests should cover three things. A button with %s runs once for each selected nick and skips unselected ones. "%a" collapses into one command with all the selected nicks. A reference to a typed argument like %2 runs nothing. The dialog buttons should be visible only in dialogs.